The account calls for the app version and the dealer advertisement are moving to typed completions, so their tests can no longer hand them the plain (result, success) callback. The HTTP simulation test's completion helper already needs a separate adapter for each shape: one for photo uploads, one for catalogue lists, one for plain calls. Every newly typed operation would mean yet another adapter. I want one completion object that works with any operation's callback shape, records calls, value or failure text and the thread checks the same way, and lets tests assert on the typed values.

Today the `Completion` helper in this test has `block()`, which returns a lambda taking `(QVariant, bool)` that counts the call and stores the result and flag. It also checks that the callback runs on the main thread and only after the starting call has returned. On top of that sit two wrappers. `uploaded()` takes a `Result<UploadedPhoto>` and keeps the names in a separate `photo` member. `entries()` takes a `Result<QVariantList>` and puts the list, or the failure text, into `result`. `getVerson` now takes a `ResultBlock<AppVersionRecord>`, and `getadinfo` probably a typed advertisement result, so `c.block()` no longer fits them. I would have to write a third and a fourth wrapper.

Rather than keep adding one adapter per result type, I'll turn the lambda into a small callable struct that holds a pointer to the `Completion` and has three call overloads. The first takes `(QVariant, bool)`. The second takes `Result<void>`. The third is a template for `Result<T>`. Each overload funnels into one `record(result, succ)` member that keeps the old bookkeeping: the call count, the stored value, and both thread checks. `block()` then returns this struct. Whatever `std::function` an operation expects can be built from it. `uploaded()`, `entries()` and the `photo` member go away. The other suites touched alongside this, the record-operations reply sink and the hostile-replies completion, get the same kind of overloaded functor, so the three stay consistent.

The overloads keep the old meanings. On success, a typed result goes in as `QVariant::fromValue(r.value())`. For `QVariantList` that still reads back through `toList()`, so the catalogue tests keep working. `UploadedPhoto`, `AppVersionRecord` and the advertisement type must be known to the meta-type system for `fromValue` and `value<T>()` to work. I need to confirm they are declared. On failure, the message text is stored as before, so the failure and catalogue-failure rows that compare `c.text()` against the expected message are unchanged. `Result<void>` has no value. For it I store the message when there is one, since a success message such as a login's is still text worth keeping, and an empty variant when the message is null. The non-template `Result<void>` overload wins over the template on an exact match, so there is no ambiguity.

The struct holds a raw pointer to the `Completion`, just as the old lambdas captured `this`. The lifetime rules are the same: each test waits for the completion before the object goes out of scope. The background-thread upload test still constructs the block on the worker and relies on delivery to the main thread, which `record` checks.

The call sites change in step. Every `entries()` and `uploaded()` becomes `block()`. The upload test reads the photo back out with `c.result.value<UploadedPhoto>()` and checks that the name is non-empty and that the MD5 matches the upper-case hex of the JPEG. The version test no longer looks for a `MinVer` key in a map. It checks that the record's `minVersion` is valid, and that field is probably a `QVariant` filled from `MinVer` by `AppVersionRecord::fromMap`. The success row of the failures table compares `minVersion.toString()` with "1.0".

The advertisement test converts the typed record back to a variant map. It still checks that `img_iphone_1` is non-empty and that the map equals the `adinfo` entry stored in defaults. That pins down that the typed advertisement carries exactly what the operation stores. The tests as a whole should show that typed values arrive intact, that failure text is unchanged, and that exactly one call lands on the main thread after the starting call returns.